The player's network time-out cuts off streams that are still working. A slow link that keeps delivering bytes, but needs longer than the time-out to open, gets stopped as a timeout. So does a live stream whose time stamps start again after the broadcaster reconnects. Only a stream that truly stops making sense or stops arriving should count as a media error. Real listeners on slow links or flaky broadcasts should not be dropped.

Right now watchProgress counts progress only when demuxer-cache-time or time-pos moves forward. Before the file is loaded the engine reports neither, so a slow start that is still receiving looks like a stall and gets cut. Time stamps that jump back on a reconnect also fail the "greater than" check. I'll change that check to "differs from", so movement in either direction counts. For the opening phase, the engine has nothing to tell, so I'll count bytes on the process's TCP sockets since the attempt began. A received byte counts as progress, but only up to kMaxOpeningBytes (8 MiB), which is more than the engine reads to find the format and tracks. Past that, bytes that still opened nothing are noise, and the ordinary time-out applies again. startOpening resets the byte count on each loadEntry, next to noteProgress. A caller passing false gets the count pre-filled to the limit, so bytes don't count.

This makes the garbage tests slower. Noise is served fast, but each attempt now has to get past 8 MiB before the time-out can run. So the Garbage rows in RePlayAfterMediaErrors need an 8000000 byte rate, a longer FRetryNextMs so the series waits for those attempts, and 40-second waits. New player tests should cover both cases. One is a 3 KB/s clip that plays with no media error. The other is an FLV that restarts its time stamps twice without being cut, which needs a SetRestarts in the fake relay.